On the encryption wizard's create-password step, the "Passwords do not match" message should follow what the user has typed. Nothing should show while the confirmation field is still empty, even if a password is already entered. Once the confirmation has text that differs from the password, the message should appear and the Next button should stay disabled. When the two entries agree, the message should go away and Next should become enabled. Nothing checks this behaviour today. Scolding a user before they have typed the confirmation, or leaving Next blocked after the entries match, makes the step feel broken.

The settings QML tests already build the encryption wizard, and one of them checks that every wizard step has its panel. None of them types into the password step or looks at the mismatch text and the Next button. So the rule for when the mismatch shows, and when Next unlocks, can drift without anyone noticing. I want a test that drives the step the way a user does: real clicks and key presses, not values set on the model.

I set the model to storage connected, turn the encryption toggle on, and move to Step::createPassword. Then I host EncryptionSettingsView in a small window and find the two fields and the Next button by objectName: createPasswordField, confirmPasswordField and createPasswordNext. The view probably needs those names on its items, so I have to check the QML and add any that are missing. I detect the mismatch by searching for the text "Passwords do not match" with findText. That ties the test to what the user sees, not to an internal flag.

The sequence covers each edge. First, both fields empty: no message, and Next disabled. Then a password typed with the confirmation still empty: still no message. This is the case an eager binding would get wrong, if it compared the two fields regardless of input. Then a partial confirmation, "correct" against "correct horse": the message shows and Next stays disabled. Finally I finish the confirmation so both entries match, and the message disappears while Next becomes enabled. At two stages I also assert wizard.password() and wizard.confirmPassword(), to prove the typed text reaches EncryptionViewModel. Typing goes key by key with a short settle after each typed string, so bindings can update. If the QML's rule for showing the message or enabling Next does not match this sequence, it needs adjusting to fit.

I save screenshots of the empty step and of the mismatch state so the layout can be reviewed. The test ends by asserting that the QML engine produced no warnings. That guards against a broken binding, such as a missing property or a null model, that would otherwise pass silently.